The concurrent-writer tests have grown heavy. Each test file carries its own copies of small helpers: splitting text into lines, reading IDs back from a log, making a folder. The stress and kill -9 tests also print summary lines to stdout that nobody checks, and they keep counters and timers only to feed those lines. On top of the creators, the stress test runs a separate deleter process with its own log format. I want these tests shorter and quieter, built on shared test helpers, while still proving that no change reported as successful gets lost.

Right now the stress test starts the engine and then six creator processes. Each creator runs `add-checks` eight times and writes the bare IDs it created into its own log, but only when the command returns code 0. There is a mover process, and there is a separate deleter. The deleter adds two checks in folder A each round, logs both, deletes the second one, and logs that in a different file. At the end the test reads every log with `ReadIds`, computes created minus deleted by hand, and compares the result with `ChecksInTree()`. It counts the deleter's `2 * kRounds` checks into the expected total. It also prints a "[ stress ]" line with a timing, and it requires "The configuration is healthy." in the output of `check`. The kill -9 test likewise counts killed runs and runs that left a journal behind, only so it can print them.

The root issue is duplication and noise, not a failing assertion. `CreatedIds` already parses lines of the form "  <id> | …". So if every log holds lines in that form, I can drop `ReadIds` and the bare-ID format altogether. The creators write the raw `add-checks` output into their created log. The deleters write "  <id>", two spaces and then the ID, so the same parser reads both kinds of file. `CreatedIds` should split text with the shared `testsupport::Lines`, and `AddFolder` should move into the shared CLI test header, since the add-checks tests need it too.

Rather than keep a dedicated deleter, I fold deletion into the creators. Writers 0 and 1, after each round, open a `CSnCfg("Deleter")`, load the tree, and delete the last ID that round created. A successful delete gets logged. This keeps deletes racing against creates and moves, with fewer processes and one code path. Every round creates at least one check, so `ids.back()` always exists when the command succeeds. The guard on `ids.empty()` covers the case where it does not. The expected total becomes just the sum over creators of `k % 3 + 1`. Deleted IDs are a subset of created ones, so `created.size()` still has to match that sum.

To collect the results, I walk the log directory with `std::filesystem::directory_iterator`. A file whose name starts with "deleted" goes into the deleted set, and every other file into the created set. Then `std::ranges::set_difference` gives the expected set. One thing to watch: this assumes the log directory holds only these logs. The mover and checker probably don't write there under other names, but that still needs a look. A creator now logs output even when the command fails. A failed run probably prints no "  "-prefixed lines, so nothing extra gets counted, and the `attempted` comparison would catch a missing success anyway.

I also remove the stdout summaries and the state that only fed them: `started`, `seconds`, `kept`, `killed` and `midTransaction`. That drops the journal read and the `<iostream>` include. The `waitpid` probe can pass `nullptr`, since its status is never read. In the kill test, `duration` stays because it sets the kill delay, and the round count becomes a literal. I also drop the exact "healthy" message check. The exit code of `check` already carries that result, and the exact wording belongs to the `check` command's own tests.

What the tests must still pin down: the tree holds exactly the checks that were created and not deleted, every round of every writer succeeded, the engine keeps running until SIGTERM and then exits with 0, and `check` returns 0. The kill test must still show that the record count stays a multiple of 250 and that every record is in the tree.